Tests across the data, SQL and CLI suites create client datasets directly from a store, or swap the store of a live dataset by calling it on the object itself. We want one shared way to build and re-point datasets, so that dataset construction and store replacement go through a single place rather than through the dataset's own public surface. The store-swapping test needs to keep checking the same behaviour as today. That behaviour is that the index and filter survive, the range is dropped, field maps are rebound, and a lost column raises "Campo 'nome' não encontrado."

Right now the SetStoreKeepsIndexAndFilterAndDropsTheRange test calls dataset->SetStore three times. The first call gives a store with reordered lowercase rows. The second gives a store with an extra EXTRA column. The third gives a store with only CODIGO, which has to throw because the bound map loses "nome". Other tests build datasets with TnClientDataSet's constructor. Those are moving to DataSetHost::Make, which returns a pointer. The test helper MakeDataSet in the shared header now also returns DataSetHost::Make(...) and includes data/dataset_builder.h. That header is probably where DataSetHost lives. So store replacement should go through the same host, as DataSetHost::SetStore(*dataset, store).

I keep the assertions exactly as they are. IndexFieldNames stays "NOME;CODIGO". HasRange becomes false and Filtered stays true. The column order is 9, 4, 5 under the "CODIGO > 1" filter. map.Nome gets rebound to FieldByName("NOME") after the three-column store. The exception text stays the same. Only the call form changes, so the test still pins down that the host's SetStore keeps the dataset's semantics. I could have left the member call in place beside the new host, but then there would be two routes in, and the point is a single one. Whether the member SetStore stays reachable from outside still needs a look in the dataset header.

The test file probably already reaches DataSetHost through the shared helper header, because that header now includes dataset_builder.h. So I don't expect to need a new include here, though I should confirm it compiles. The other suites (builder, SQL prepared statement) get the same Make conversion with -> access. After the change, the whole test binary should build and the store test should pass unchanged.